The README examples run only on their input exactly as written, with LF line ends and a final newline. Real users often feed files with CR LF line ends or no newline after the last line, and nothing checks that the documented examples still give the documented result for such input. Each README example should also be checked against input in that form, so the tests catch regressions there.

Right now ReadmeExamples finds each "<!-- example: NAME -->" marker in the README, gathers the fenced blocks after it into one text, and stores ParseCase(text) under "README.md#NAME". Each example yields one case, which gets the input exactly as written. The case format already lets a section carry words, and the "crlf" and "noeol" words probably tell the runner to convert the input to CR LF and drop the last line end. That is worth checking in the runner. If so, I don't need a new mechanism. I copy the parsed sections and add those two words to every section whose Kind() isn't "program". The program itself must stay untouched, and both the input and the expected result get the same transform. Then I register the copy under the same name with " (CR LF, no final line end)" appended.

That way I don't have to write a second set of README blocks or rewrite the text before parsing. Each example now gives two entries, so the AreFound floor in CaseFiles goes from 4 to 8. The doc comment on ReadmeExamples should also mention the variant. The test names come from these keys, and the parentheses, spaces and comma in the new suffix probably get sanitized like the existing "#". That mapping needs a look.